The sea nodes table accepts any whole number as a node's ID. A scenario file with a zero, negative or oversized node ID loads without complaint, and breaks later when fleets and hexes look the node up. Loading should reject an out-of-range node ID and name the allowed range in the error.

Right now the "Node ID" field of the node table is SavedAnyWhole. The reader only checks that the value is a whole number, with no bounds. A hex names its sea node in 16 bits, and nodes are numbered from 1 in file order. So any value outside 1 to that 16-bit maximum cannot match a real node. The fleet table's sea node field is getting the same bound, and its destination field a bound from -1, with a shared upper limit of kMaxSeaNodeNumber. The node table's own ID should use that same limit so the two cannot drift apart. I'm using SavedWhole with low 1 and high kMaxSeaNodeNumber rather than a separate check after the table is read. That keeps the bound in the field table, and the reader's error text then states the range, as it already does for other bounded fields.

The other fields in the line are unchanged: the ship counts stay 0 to kMaxPoints, and the marker IDs stay -1 to kMaxObjectNumber. A test should put 0 and a value just past the limit into the node ID and expect the error to end with "from 1 to 65535". It should also confirm that a valid ID still loads.